After Open List of Views picks a list in another folder, the program keeps writing its settings to the folder it started in. This happens both on exit and whenever the frame rewrites the configuration. The settings should follow the chosen list's folder, so they stay with the views they belong to.

Today OwlMain holds on to the folder that ReadStartupSettings returned and passes it to RewriteConfiguration at exit. The frame's WriteConfigOrLog calls WriteConfigFile directly and only logs a failure. CmOpenViewList changes gCurrentDirectory, but nothing records that the configuration's home has moved. ConfigurationFolder already exists as the single place that knows where the settings were read from. I want to make it writable and set it whenever Open List of Views switches folders. Then both the exit path and WriteConfigOrLog can rewrite through ConfigurationFolder(). Threading the folder through as a parameter would miss the frame's own writes, and a second copy of the folder could drift from the first.

The frame test fixture then has to act like a real start. In setup it sets the configuration folder to its temporary directory, and in teardown it clears it to empty, so no later test writes into a stale folder. Tests should check two things: after opening a view list elsewhere, a frame write lands in that list's folder, and with no switch, writes still go to the starting folder.